The benchmark's synthetic JPEG inputs are smooth and lightly noisy, so they compress easily and do not exercise JPEG decoding the way a real camera photo does. We want a detailed, roughly 4 MP camera-like test image, available as JPEG and BMP, so decode timings reflect real workloads.

Today the generated pictures all build on `photo`, a smooth scene with mild noise, plus variants such as `transparent`. A JPEG of that at quality 90 has few nonzero coefficients, so the entropy decoder does little work and the numbers look better than on real photos. I'll add a generator that starts from `photo` and layers fine texture, like foliage or fabric, plus stronger noise. The texture is the product of two sines at high spatial frequency. The noise uses channel offsets c + 3, which probably keeps it from correlating with the base photo's own noise, and an amplitude of 9. Each result goes through `clamp_byte`, so values near 0 or 255 cannot wrap. Alpha stays untouched. Tweaking `photo` itself would change every existing case and break comparisons with earlier runs, so a separate generator is the better choice.

In the benchmark, a 2560×1600 textured input gets registered as JPEG and as BMP. That means the file writer has to grow a BMP path, and `--pixtrim_write_inputs` should also write the new files. Whatever checks the new case should confirm that the picture decodes at full size and that the generator is deterministic, so the files match from run to run.